The catalogue tool writes an update manifest that gives each component only a type, version, release date and URL. The updater therefore cannot tell whether a downloaded file is the one that was published. The tool also accepts files larger than the updater will download. It accepts application versions such as "01.2.3" that the updater reads as a different text. Its read-back check uses looser rules than the updater uses. Manifests should record each file's SHA-256. The tool should refuse anything the updater would reject or read differently, so that a manifest that passes here also works in the field.

Today the writer checks each entry's version by constructing a SemanticVersion and discarding it. In addEntry it refuses a missing or empty file, and then it writes the manifest with Version, ReleaseDate and URL attributes. write() reads its own output back through readBack(), which wraps a QBuffer in the deprecated QXmlInputSource and calls parser.parse(). It then compares type, version, URL and release date against the entries. Nothing records what the bytes at the URL should be, and nothing ties the tool's limits to the updater's.

The parser is gaining an optional SHA256 attribute. It must be exactly 64 lower-case hex digits, and the parser turns it into Component::sha256. The updater side bounds downloads with a maximum size. So in addEntry, once the file passes the emptiness check, I hash it with QCryptographicHash::Sha256, streaming from the QFile. I store the digest in entry.sha256 and write it as toHex() in a SHA256 attribute. toHex produces lower case, which matches what the parser demands. The hashing goes in a small static helper, fileDigest, so the new catalogue checker can hash files already published and compare them against an existing manifest. Hashing can fail even after the size checks, for example when the file cannot be opened. That gets its own "cannot be read" error rather than leaving an empty digest.

The size limit should not be a separate number in this tool. I compare against DownloadRequest::maximumComponentSize, the same constant the updater's requests use, so the two cannot drift apart. The limit is inclusive: a file of exactly that size passes. The error names the limit in bytes so the publisher knows what to aim for.

For versions, SemanticVersion parses leniently, so "01.2.3" is accepted and becomes 1.2.3. A version that merely parses is not enough. I require that SemanticVersion(version).toString() equals the text as typed. If it differs, the error quotes the version that would be read and suggests writing it that way. Text that does not parse at all still falls into the existing catch and keeps its existing message. This check runs only for the WindowsApplication and MacApplication cases; the other component types keep their own handling.

readBack should use the same bounds as the updater: nesting depth, component count, and whatever else the parser enforces. Otherwise a manifest could pass here and be refused there. So I call parser.parseManifest(&buffer) instead of building an input source myself. That also lets me drop the deprecated include and the warning suppression around it. I still need to check that parseManifest opens nothing twice and resets the component count between uses. The read-back comparison in write() gains read.sha256 != entry.sha256, so a digest lost or garbled in writing is caught before the file is saved. The error message still lists only type, version and URL. That is acceptable because the mismatch itself stops the write.

Tests should cover several cases. A written manifest carries a SHA256 attribute equal to the hex digest of the source file, and it reads back with a matching Component::sha256. A file one byte over maximumComponentSize is refused, and one at the limit is not. "01.2.3" is refused with a message naming 1.2.3, while "1.2.3" passes. Unparseable text still gets the semantic-version message. An unreadable file yields the read error.